When a job stops partway, the program forgets where it stopped once it is closed. The "Começar da declaração…" feature needs the file, the statement number and the divisor of the last stop to survive a restart, so that a job can be picked up again.

The settings store already keeps the divisor, speed, scale, last folder, path shortening and recent files. It has nothing for a stop point. I am adding a getter and setter in SettingsStore that read and write a StopPoint (file, statement, divisor) under a "parada" group, with the keys "parada/arquivo", "parada/declaracao" and "parada/divisor". StopPoint lives in motion/MachineState.h, so the header has to include that. Statement 0 means that nothing is kept. Setting it removes the whole group, not just storing zeros, so a stale file name cannot linger.

The file is a std::string path. I convert it with QFile::decodeName and QFile::encodeName so non-ASCII paths round-trip the way the filesystem expects. The divisor goes through plain QString. The statement is written as qulonglong. A test should check the full round trip, that setting statement 0 clears an existing point, and that a fresh store reads back statement 0 with an empty file. The resume menu still needs wiring to use this.